The smooth unwrap accepts any chart whose stretch is within the limit, even when its flattening lies over itself. When the border crosses itself, no triangle needs to fold for this to happen, and one texture pixel then paints two places on the model. Such charts should be cut like over-stretched ones. Because every accepted chart will go through this check, its cost on a large flat chart needs to be measured in the unwrap benchmarks.

Today segmentSmooth accepts a chart as soon as its stretch is at most stretchLimit. A chart that stays within the limit can still overlap itself, so I am adding a self-overlap test to acceptance. The test is a grid-based pass over a chart's flattened triangles, living in a new overlap header. Every chart that passes the stretch check now also pays for this test. That makes its speed matter, so the benchmark file should measure it on its own, not only inside the whole smooth unwrap. The worst case for a grid-based test is a large chart with no overlap at all: it cannot return early, so every candidate pair gets tested. A flat grid gives exactly that.

I build it from genGrid(200, 150), which the comment describes as 60 000 triangles. I take each corner's uv from the generated position's x and negated z, and index the triangles 0..n-1 with std::iota, which needs <numeric>. I call layoutOverlaps with an eps of 1e-7 and wrap it in DoNotOptimize so the work is not discarded. I report the triangle count as a counter and use milliseconds to match the other benchmarks. I also update the file's header comment to list the new case. Correctness does not belong here. A separate randomized test checks the grid against every pair of triangles, including triangles that only touch at a corner or along an edge.